Turning off pass-through for a service does not reliably clear it. When the service's id sits in an encoder's second pass-through list rather than its first, it seems to stay there, and the encoder keeps passing a service the installer removed. Removal should clear the id from every list the encoder holds. It should report a change only when something was actually removed.

An encoder block carries more than one pass-through list, indexed as passThrough[0] and passThrough[1] in settings::EncoderValues. ApplyPassThrough with false probably looks for the id only in the first list. An id that an encoder holds in its second list then survives the removal, and the call reports that nothing changed. The existing test, EncodersTakeTheIdInTheirListAndKeepTheirCounter, covers only ids that are added or already held in the first list.

The removal needs to search every list of every encoder in the chain. After it, the remaining ids have to be written back so the block decodes the way the test expects: 41 and 56 together in passThrough[0], with 56 following 41. I still need to check exactly how the encoding spreads ids across the lists.

The test builds a rack with a satellite tuner, an A/V encoder whose lists are {41} and {55, 56}, an HD encoder and a T2 modulator. It then checks three things:
- removing 55 returns true;
- the decoded first list is 41, 56;
- a second removal of 55 returns false, which proves the id is gone from every list and not just the first.